When the app is installed without its bundled compiler or page resources, the only sign of the problem is a message on the terminal, which most users never see. The window itself should tell the user about the broken install once it appears.

Right now `WindowController::windowDidAppear` guards against running twice with `std::exchange(appeared_, true)` and then forwards to `renderView_->viewDidAppear`. Nothing in the window checks whether the install is complete, so a missing compiler or page is reported only on the terminal, where a user who launched from a desktop won't look. I want to reuse the resource check that already exists and is probably what produces the terminal message. After the view has appeared, I call `checkResources()` and, if it returns a non-empty problem string, show it with the existing `showToast`. This runs only on the first appearance because it sits after the early return.

The message text probably starts in lower case, since it reads as a log line. So I capitalise the first character before toasting it. It may not be ASCII, so I take the first UTF-8 character with `g_utf8_substring` and uppercase it with `g_utf8_strup`. Then I append the rest of the string, skipping as many bytes as the original first character had, which `std::strlen` of the substring gives me. Both GLib strings are held in `GCharPtr`. A test should check that an empty or absent result shows no toast, and that a message starting with a multibyte character is capitalised with nothing dropped or duplicated.